When the pipeline takes a large chunk of frames at once, the live map jumps from one window to the next. It cannot show the stream moving smoothly through that chunk. The map should be able to show the window that ends at a chosen earlier frame, not only the one that ends at the newest block. It should also report exactly which blocks and frames it averaged, so the display can release a chunk in slices and each slice's map matches its frames. The live-map test should check that such maps still equal the Welch map of their window.

Today LiveMap::map() averages every block held in the ring. trim() drops blocks that start more than one window span (the larger of window_s·fs and one block) before the end of the newest block. So the map always ends at the newest frames, and first_frame() and frames() describe the only window there is. If the worker feeds a chunk in one go but wants to show it in slices of a few tens of milliseconds, older windows are already gone and cannot be asked for. The fix has two parts. The ring keeps some extra frames as history, so trim adds that history to the span it keeps. A second map(end, window) picks the newest block whose end is at or before `end`, walks back over the blocks that start within one span of that block's end, and averages only those. It fills in a MapWindow with the first frame, the frame count and the block count. The ring itself no longer stands for "the window", so the new overload returns that description instead of leaving callers to read first_frame() and frames().

Edge cases matter here. If no block ends by `end`, the map must come back empty, with zero blocks. With no history and `end` at UINT64_MAX, the window must equal the old whole-ring result, so map() simply forwards to the new overload. Gaps are still kept apart by frame index, because only blocks within the span count. The pipeline then needs segments, gap marks and a pacer to release slices. The map plot's painted signal also carries the window's end, so a map of new frames can be told from a repeat.

The test gets two new cases with history set: a 0.1 s window ending 5000 frames before the newest, and the full 5 s window ending 3000 before. For every case it checks that the window ends at or before `end`. It also checks that the window's end plus 256 frames reaches past the smaller of `end` and n, so the newest eligible block is the one used. With no history, the window must start at first_frame(). It then runs a Welch CrossSpectra over exactly window.first and window.frames and compares block counts with window.blocks.